The app delegate holds too much that isn't delegate logic. It owns the main window's name, the login-launch argument, and the centring geometry, so other code and tests must reach into the delegate for them. Give these a proper home of their own. Centring and main-window behaviour must not change.

Today AppDelegate holds mainWindowName, launchedAtLoginArgument and the static centredOrigin helper. centerWindowManually does the whole job itself. It picks the primary screen and falls back to the first screen. It reads availableGeometry, uses the widget size when the frame size is empty, then moves and logs. I am moving the pure geometry and the screen lookup into a WindowPlacement namespace with centredOrigin and a centre function. centre returns the visible rect as an optional, so the delegate can keep its log line without knowing how placement is done. The names move too: the object name goes to MainWindow::ObjectName and the login argument to LoginItems. I use namespaces rather than static members on some new class because these are free helpers.

Every caller needs updating. That includes isMainWindow, createMainWindow and ensureMainWindowVisible, plus the fake program and this test. Here the Stubborn window takes the new object name, and the centredOrigin data cases run against WindowPlacement unchanged. Those cases still pin down the edge-one-beyond clamping and the rule that the left and top edges win when the window doesn't fit. Since the no-screen path returns nullopt without logging, that probably deserves a check too.